The project field list tool has no test that pins down its behaviour. It should list the open project's fields in ascending name order, together with the page each belongs to. It should filter by a field-name pattern or an origin-table pattern where the user supplies wildcards themselves. A quote or accented letter in a search must not break it, and an empty search should bring back everything. Choosing a column should sort by it, and choosing the same column again should reverse the order. Only the title should be editable, and an edited title must be saved to the database.

The tool-window tests already cover the events memo editor, the tab editor and the report converter against a fixture project. The field list tool, declared in tools/ui/TListaCampoProjeto.h, has no such test. So nothing guards the search semantics, the sort toggle or which columns the grid lets the user edit. I want one test that drives the tool through its public calls (buscarPeloCampo, buscarPelaTabelaOrigem, ordenarPor, rows() and grid()) and checks what comes back from the database.

The fixture project has five fields: CPF, ID, IP2, NOME and OBS. Only OBS needs an origin table for the origin search to find something, so before opening the project I set TABELAORIGEM to 'CIDADES' on campoObs with the fixture's run helper. After opening, the list should show all five names in ascending order, and the current row's NOMEPAGINA should read "Pacientes". To read the names I fetch every row and collect CAMPO, so paging cannot hide a row.

The searches have to pin down that no wildcard is added behind the user's back. "%" returns everything, a bare "N" returns nothing, and "N%" returns only NOME. "CID%" on the origin table returns only OBS. "d'Ávila" must return an empty list and not fail, which checks that the apostrophe and the accented letter reach the database intact. An empty field search must clear the filter and give back all five, including after a search on the other column. I read this as the intent for an empty string, and the test records it.

For sorting, the list already starts ordered by CAMPO, so calling ordenarPor("CAMPO") should flip it to descending and put OBS first. Switching to NOMEPAGINA should start ascending again. Checking the order of rows alone cannot tell a NOMEPAGINA sort from leftover ordering when every field is on the same page, so I compare the tail of selectLines() from index 8 against "ORDER BY NOMEPAGINA" and "ASC". That index depends on how many lines the base select has, so the assertion will need updating if the query changes shape. I accept that cost because the assertion names the clause exactly.

Last comes persistence and the editing rules. I locate NOME, edit it, set TITULO to "Nome do Paciente" and post. Then I read CAMPOS directly by campoNome with the stored helper, so the check does not trust the row set's own cache. On the grid, NOMEPAGINA and HTML must be read-only and TITULO must be editable, checked with the editable helper at the current row. The run, stored and editable helpers and the dados and ui members are probably already shared by the fixture, but I still need to confirm that each of them exists.